The update verification benchmark reports a "peak resident size" next to the size of the artifact held once. That figure is meant to show how much memory verification costs. Today it is the peak of the whole benchmark process, which builds a 256 MiB artifact, writes it out, runs timed loops and shells out to the reference tools. So the number mostly reflects the harness and says nothing about whether verifying holds the artifact only once. The figure should instead measure a fresh process that holds the artifact once and verifies it, the way the install does, and it should flag a failed verification.

Right now, once the timing runs finish, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak resident size. That counter is a high-water mark for the lifetime of the process. It includes the generated artifact string, the payload it was built from, the buffers used to write the file, and anything the timed calls to verify_update_artifact touched across six runs. The printed number therefore can't be compared with "artifact held once". It will always sit well above that line no matter how lean verification is.

To get an honest peak, the measurement needs a process whose only work is the install-like path: read the artifact into one buffer, read the signature and key, call verify_update_artifact, and exit. RUSAGE_CHILDREN after a fork without exec would inherit the parent's pages, and its maxrss is the maximum over all waited-for children anyway. So I'll fork and exec the benchmark binary itself through /proc/self/exe in a --verify-once mode, and collect that child's usage with wait4. Re-executing starts from a clean address space and keeps everything in one binary, so no second target is needed. I'll give verify_once the directory, the expected sha256 and the size as argv. It builds a Receipt with bytes, sha256 and PackageKind::Deb. It reads update.deb into a string sized exactly to the artifact, so there is no growth-doubling from istreambuf_iterator on the big file. Then it returns 0 only when the verification has a value.

The signature and key have to reach the child. They are small, so I'll write them to signature.txt and key.txt in the temp directory and read them whole in the child. The artifact is presumably already at update.deb in that directory from the reference run, but I should confirm the name matches what the rest of main writes. The receipt's sha256 comes from the parent's existing receipt.

For edge cases: if execl fails, the child calls _exit(127) so it doesn't run the parent's destructors or flush stdio twice. A nonzero or abnormal exit prints "the verifying process failed" to stderr. That way a bogus peak from a process that bailed out early doesn't pass silently. std::stoull throws on a malformed size, but only this harness calls that mode. The argument check is exact: argc == 5 and argv[1] equal to --verify-once.

The printed label becomes "peak resident size, verifying" to make clear what is measured. I also need the wait, unistd, filesystem and iterator headers. It's worth checking that a verifying child passes with the real signature and fails if the sha256 argument is altered, and that the reported peak lands near the artifact size rather than the harness's peak.